Running `kelvatta --help` prints the help to standard error and nothing to standard output. That means users cannot pipe or capture it the way they expect. Help that was asked for should go to standard output and exit 0, with nothing on standard error. Usage errors still go to standard error with the usage. Separately, when a file in a batch is not a recognisable video and the run fails, standard error should show the error line first. It should end with a summary of what happened to the batch's files: how many finished, which failed, and how many never started.

Today `--help` exits 0 but writes the usage text, the "用法：kelvatta [--save-as] 路径..." line, to standard error, and the test checks that stdout is empty and that stderr contains it. That treats a requested help like a usage error. I want the requested help on stdout, exactly the usage text plus a newline, with stderr empty. So the test compares against `usageText()`, which I expect to be the single source of that text and which the error path should keep reusing for stderr. Comparing the whole stdout exactly, rather than searching for a substring, pins the output down completely.

For the failure case, where `x.mp4` is not a clip, the run exits 1 and its stdout lines are already checked. Stderr is not checked yet. I'll require it to start with "错误：文件“x.mp4”不是可识别的视频文件" and end with a batch summary: "未全部完成：已处理完成 0 个文件；失败 1 个：<path>；未开始 0 个". The summary needs the full path of the failed file and a count of files not started. This should hold in both the plain run and the `--save-as` run. The main program probably needs to build this summary itself, since it is not clear anything produces it yet.